Pattern Keys and the keyboard currently fight over which note-offs belong to whom. Slot keys are picked off before the keyboard sees them, so a key held while Pattern Keys is switched on, moved or off can have its release go to the wrong place, or end nothing. Turning Thru off ends the notes it let through, but changing Key Mode, Latch or Pattern Keys does not. I want one consistent rule. A change to any of Key Mode, Latch, Thru or Pattern Keys starts the keyboard afresh and ends the notes that passed through. Outside a change, each release should go to whatever took its press. Hung and stray notes are what players notice.

Right now `takeIncomingMidi` gets a plain bool from `keys.beginBlock()`, and that bool only says that something changed. `sequenceWithKeyboard` first runs each event through `takePatternKey`. That function compares the note with `engine->getPatternKeyNote()` and claims both note-ons and note-offs in the eight-slot range, so long as Key Mode is not off. Only the remaining events reach `keys.handle`. So the decision about what a note-off belongs to is made by position alone. Nothing records what took the matching note-on.

That is the cause of the trouble. Say a key is held as a keyboard key and Pattern Keys then moves to cover it. Its release gets swallowed as a slot key, and the keyboard keeps a pressed key that never lets go. The reverse case is the same problem the other way round. Thru has its own special case: `!settings.thru` ends the passed notes. But a new Key Mode or Latch leaves notes sounding that Thru let through under the old rules.

My plan is to make the keyboard input the single owner of this decision. The keyboard side is getting per-note ownership and a `beginBlock` that reports a `Change` of `none`, `shift` or `afresh`. `afresh` covers mode, latch, thru and pattern keys. A `patternKey` use is also coming, along with `patternSlot`. With that in place, this file drops `takePatternKey` entirely. After `keys.handle`, a `Use::patternKey` result calls `getSlotSwitcher().request(keys.patternSlot(...))` and continues. A pattern key's note-off comes back as `consumed`, which the existing `unused || consumed` skip already handles. When `change == Change::afresh`, `takeIncomingMidi` sets `passedNotesToEnd`. The existing code in `sequenceWithKeyboard` then ends the passed notes through `noteMerge.endPassedNotes`. The return condition becomes `change != Change::none`, so a shift such as a new Key Reference or Interval still counts as work to do.

I could have kept `takePatternKey` and given it its own table of held notes. That would mean two owners with two separate ways of forgetting, and they would drift apart across setting changes. Putting everything in `KeyboardInput` keeps one rule and one reset point.

There are edge cases to get right. Key Mode off now returns `unused` for notes but still records them as passed. The pedal check only applies when mode is not off. A key held across an afresh change should end nothing when it is released, whoever took it. Thru off still goes through the `!settings.thru` branch. So does Panic, by way of the flag. The request is now made after `keys.handle` has returned `patternKey`, and that happens inside the same per-event loop at the event's sample, so the "Switch At" timing should be unchanged. I also need to check that `getPatternKeyNote` has no remaining callers, or move it. The comment in `sequenceWithKeyboard` should now say "a setting change" rather than "Thru switched off".

Tests should pin down several things. A pattern key's press and release are both its own, and never reach the keyboard. A key held while pattern keys come to cover it releases as a keyboard key, or releases as nothing after an afresh change. Key Reference and Interval keep held keys. The stuck-note suite should add a Pattern Keys change case. Thru off should now behave like latch off, ending what the keys started.